Three test suites (editor saves, subset preparation, and link review) each carry their own copy of the same test. It stops or kills a change at every step, recovers, and checks that the files are all old or all new with no hidden leftovers. The copies differ in small ways. The editor suite looks for hidden files in subdirectories, while the other two look only at the top directory. Fixes to one copy do not reach the others. I want one shared way to walk a change through its steps, with one hidden-file check used by all of these suites.

Each suite has the same loop. It runs once stopped and once killed. For each step, starting at 1, the stopped run calls `stop_change_at_step(step)`, makes the change, and treats the change as completed when `change_steps_taken() < step`. The killed run forks, and the child sets `ChangeStop::Exit` and makes the change. The parent counts a zero exit status as completed. Each loop then clears the stop, calls `recover_interrupted_changes({"."})`, compares the files, checks for hidden files, returns on failure, and restores. Only the step cap (200, 100, 50), the change itself, and the file comparison differ between suites. Each suite also has its own `has_hidden_file`. The editor one uses `recursive_directory_iterator`; the subset and review ones use `directory_iterator`, so they miss hidden files in subdirectories.

I'll move the loop into a shared support header and source under `velm::test`. It takes a step cap and three callbacks: make the change, restart/recover, and check the result given `completed`. The hidden-file check and the early return on `HasFailure()` stay inside the helper, so callers only supply their own comparison and `restore()`. I'm choosing callbacks over a test fixture base class because the three suites already derive from different fixtures (`EditorTest`, `test::ModuleTest`, `test::SessionTest`). The new `has_hidden_file` takes a directory, probably defaulting to the current one, and always recurses. The read-only tests in each suite switch to `test::has_hidden_file()`, and the local copies and `<sys/wait.h>` includes go away.

There are a few edge cases. Inside the helper the fork branch can't use `ASSERT_*` in a function that returns a bool, so I use `EXPECT_*`. A child that ends by a signal is reported and counted as not completed, and the `HasFailure()` check then ends the walk after that step's check. Only the stopped path needs to reset the stop to 0; the killed stop is set in the child. The cap becomes `ASSERT_LE(step, most_steps)` with the message "the change does not end". That allows one more step than the old `ASSERT_LT`, which is harmless.

The three existing tests should keep passing unchanged in what they assert. The subset and review suites now also catch hidden files in subdirectories, which they could not before.